Stacking frames that moved against the reference keeps a full float copy of each 16-bit frame, with the dark already subtracted, only so that it can be resampled. That copy costs three floats per pixel on top of the stack's own state. It shrinks the memory budget that decides how many frames can be held and decoded ahead. Aligned stacking should resample straight from each frame's 16-bit samples, dark subtracted as it goes. The output must stay bit-for-bit the same as today, and the per-pixel memory estimate should drop to match.

Today `LanczosSampler::SampleImage` works only on a `FloatImage`. After working out the window and its weights, it takes one of two paths. If the clipped window lies wholly inside the image and there are three channels, it calls `AccumulateInside` over the raw float rows. Otherwise it goes through `AccumulateWindow` with a fetch lambda over `GetPixel`, which applies the edge rules. `AverageAlign` feeds it through a staging step: `Stage` runs `ConvertFrameInto` into a reusable `source` buffer, and `AddStaged` remaps rows from that buffer. That buffer is the reason `BytesPerPixel` adds `sizeof(float) * (1 + kFrameChannels)` instead of one float for the coverage count.

The copy holds nothing the frame does not already hold. Each float in it is a 16-bit sample times `kSampleToFloat`, minus the dark's float where there is a dark. If the sampler computes that value tap by tap, in the same float arithmetic and the same order, the weighted sums come out identical and the buffer can go. One point still needs a look: the conversion inside `FoldSamples` must be exactly `sample * kSampleToFloat - dark` evaluated in float. If it rounds or orders anything differently, my per-tap value will differ in the last bit.

I don't want to duplicate the window setup: bounds checks, fill on non-finite positions, weight lookup, normalising by the sum, clamping negatives. So I'll lift it into a template `SampleWindow` that takes two callables. The first sums a window lying inside; the second fetches one pixel after the edge rules, or null. `SampleImage` becomes a thin wrapper over `AccumulateInside` and `GetPixel`. The new `SampleFrame` pairs an `AccumulateInside16` with a fetch that runs `OnAxis` on both axes and converts one pixel into a small local array. I'm using a template rather than `std::function` or a virtual call so the hot inner loop still inlines. `AccumulateInside16` must mirror `AccumulateInside` exactly: same `kTiny` skip, same `float(red + v * w)` rounding, same row and column order. Reusing one three-float scratch array in the fetch assumes `AccumulateWindow` uses each returned pointer before it fetches again. I'll confirm that.

Some edge cases. Dark may be null, and then both paths skip the subtraction. A frame that is null, has no data, or does not have three channels makes `SampleFrame` return without touching `out`. The inside fast path is taken only when the window fits the frame's own width and height, so windows at the border go through the fetch and its edge rules. Positions at or beyond `kMaxPosition` still give the fill.

Elsewhere, `RemapRows` takes the `Image16` and the dark's samples, probably from `DarkFor`, and samples through `SampleFrame`. The frame's footprint comes from `frame.width` and `frame.height`. `AddFrame` loses its staging, so `Stage`, `AddStaged`, the `source` member and `ConvertFrameInto` all go, and `ConvertFrame` folds the conversion in directly. `BytesPerPixel` drops to the merge's bytes plus one float. Because the frame's image is now read for the whole of `AddFrame`, the early-release `drop` callback in `ForEachFrame` no longer has a use and comes out. Its callers need checking.

The key test compares `SampleFrame` on a 16-bit frame with `SampleImage` on `ConvertFrame` of that same frame, requiring bitwise equality. It should cover positions well inside, windows straddling each edge under clamp, positions fully outside, and non-finite positions, each with and without a dark. A full aligned stack should match its previous output exactly, and `BytesPerPixel` should reflect the smaller cost.